The GPU collector reports nothing about NVLink or fabric registration. On multi-GPU machines, a link that drops, links piling up CRC, replay or recovery errors, or a GPU whose fabric registration failed or is degraded shows up nowhere in the samples or logs. Yet these faults quietly hurt collective performance and are hard to pin down afterwards.

Each GPU sample should carry link counts, error counters, traffic bytes and the fabric state and health. GPUs or drivers that give none of this should report null. A link going down and a failed fabric registration should each be logged once.

Today `GpuReadings` ends with the MIG mode. The collector's memory between ticks covers only identities, XID events and lost GPUs. Nothing asks NVML about NVLink or the GPU fabric, so the sample has no keys for them. I want a per-GPU link summary and a fabric reading, both optional. "No NVLink" or "driver lacks the query" then becomes null on the wire rather than a misleading zero, which matches how every other reading here is treated.

For links I'm adding a small `NvLinkReadings` that sums each counter over the links that answered. Each counter is its own `std::optional`, so a driver that answers CRC flit errors but not replay errors gives a number for one and null for the other. `links_active` and `links_down` are plain counts: once we know the GPU has NVLink, zero is a real answer. I'm summing rather than emitting per-link keys because the sample's metric table is a fixed list in wire order. A per-GPU total keeps that list stable across GPU models.

`links_down` needs history: which links were active at the collector's first reading and are not active now. That goes into a `LinkHistory` kept in `links_`, keyed by resource key like `xid_events_`, so a reindexed GPU keeps its own history. `LinkHistory` also holds:
- `reported_down`, so the WARNING for a downed link fires once rather than every tick;
- the last recovery counter per link, plus `recovery_rising`, so a climbing counter warns once per run of rises rather than every tick;
- `fabric_failed`, so a failed registration warns once and a later completion logs an INFO.

To find the links, I read the link count through `nvmlDeviceGetFieldValues` first. The call-order test should pin this: on the fake, which gives no link count, no per-link query follows, and the fabric query comes next. Where the GPU gives no count but we still need to probe, I cap the probe at `MAX_NVLINK_LINKS` (36), the largest count I expect any NVML version to know. A driver that lacks an entry point should not spam the log each tick, so `note_missing` writes one DEBUG line per missing call. It keys on `missing_noted_`, a set with `std::less<>` so a `string_view` can be looked up without building a string.

Fabric registration reads into `GpuFabricInfo` (state, status, health mask). Two helpers turn it into words for the sample meta. `fabric_state_word` gives "not_supported", "not_started", "in_progress" or "completed". `fabric_health_text` lists the conditions set in the mask, comma-separated, or "healthy" when none are. Besides the meta, a `fabric_ok` metric is 1 for a completed success, 0 for a completed failure, and null while registration runs or where there is none. Elsewhere this means new entries in the metric and meta tables, the field-value, NVLink and fabric types and calls in the NVML layer and its fake, and updated expected samples.

Tests should pin down several things. The conversion from readings must keep wire order and turn an empty counter into null while its neighbours still carry values. A tx byte sum above 32 bits must survive. A completed fabric with a failing status must give `fabric_ok` 0, and a mask with two conditions must read "degraded bandwidth, route unhealthy". A fake GPU without NVLink must give null for every new key. The NVML call order must be fixed. Beyond that, I want tests that a link going down logs once, that it is counted in `links_down` only when it was active at the first read, and that a repeated recovery rise or a persistent fabric failure does not warn every tick.